The analysis views find figures by their printed label. The Trends view chooses a figure by matching label text and looks up its axis unit in a hand-kept table keyed by the same strings, so rewording a label quietly breaks the chart. Each view also recomputes group figures itself and needs the diet roughage passed in. Figures should have a stable identity that views and tests can choose by, each lot's figures should be worked out once by the run, and the summary window should share one compiled run with its views instead of copying it.

Today TrendsView fills its figure combo box from figure_labels_in_table_order and picks its default by the literal text "Return/ Hd.-in:". It finds a figure's value with figure_labelled, which walks figures_in_table_order and compares each label, and it gets the axis unit from figure_unit, a QHash of label to unit string. So the label is the figure's only identity, and any edit to one wording must be repeated in at least two places. Breakdown tables and lot figures also call group_figures with criteria.diet_roughage, so every caller has to carry the roughage along even though the run already knows it.

The root cause is that a Figure holds its label as data, and a group's figures are a struct of named members such as report.adg and report.return_per_head. I want an enumerated figure id, a single figure table of ids with labels, and group figures that can be indexed by id. The Trends combo box then stores the id as item data next to the label from that table. choose_figure takes an id, and the default becomes return_per_head. The unit can live in the same table as the label, so the separate QHash goes away. I could keep labels as keys and just centralise the hash, but the strings would still be the lookup and tests would still have to spell them exactly.

Computing figures once per lot during the run means breakdown_table no longer takes a roughage argument, and lot_table no longer takes its second argument. The tests that call them need to drop that argument, and the new headers for breakdown_table, lot_table and table_text have to be included where they are used. show_report and show_run should take a shared_ptr to CompileResult, so the window and its breakdown, lots and trends views all read the same run. Every show_report call in the tests has to wrap its result in make_shared.

There are edge cases. A test that sets tally.out_of_range on a lot by hand must now also refresh that lot's stored figures, or the cached figures will still show numbers where "n/a" is expected. Where a test computes expected figures itself, it calls group_figures with 0.12, which is probably the roughage the fixture's criteria use. I need to check that, or the comparisons against result_.figures will drift. The pooled "All" group's ADG must still equal the report's own ADG figure, looked up by id.

Label-driven UI tests still matter, because users see labels. The unit test should select by text through the combo box named "figure", then assert that view->figure() reports the same label before checking the vertical axis title. Its loop over every combo entry should switch with setCurrentIndex, so a change of index alone drives the chart and every figure still gets a non-empty unit. That checks the wiring from combo selection to id to unit without the test reaching around the widget.

The other tests should pin down that breakdown and lot tables match breakdown_table and lot_table built from the same run, and that sorting by return per head puts the highest available figure first. They should also check that the trends bars equal each year group's ADG found by id, and that the reference line sits at the pooled value. Label text in CSV output now comes from figure.label() rather than a data member, and the breakdown rows must keep report order with the two trailing cost rows.